Suite programs can only start another suite program as a separate process. When one program hands over to another, for example after an update, the new one should keep the same process id and working folder and not inherit open handles. Where that cannot be done, it should still start normally. Program file names also need the right form on each system.

The only way the platform layer launches a suite program today is `startDetachedProgram`, which always makes a new process beside this one. Anything watching our process id, such as a parent, a service manager or a kiosk launcher, then loses track of it. On Unix I can instead change to the given folder and `execv` the program in place. I call `keepHandlesFromChildren` first, which probably marks our handles close-on-exec, so the new image gets none of them. Windows has no equivalent. There the function is an empty body and the caller has to fall back to starting the program beside this one. So the contract must be "returns only on failure", and that fallback belongs to the caller.

Edge cases. If `chdir` fails, I return before exec. If `execv` itself fails, the working folder has already changed, and the caller needs to live with that. I encode the program name with `QFile::encodeName` and the arguments with `toLocal8Bit`.

Callers that build a path to a sibling program need the platform's file name. That is the base name plus ".exe" on Windows and the bare name on Unix. Tests should pin down that suffix rule, and that the replacement returns rather than aborting when the program does not exist.